The part weight comes out wrong for some chip designs. When a user answers yes to keep a chip thicker than the listed maximum, the weight is worked out from the listed maximum instead of the chip's real thickness. When a thin chip gets extra covers to reach its minimum thickness, those covers are left out of the weight. The weight base should always come from the finished chip, so that parts weigh what they really are.

In CalcChipDesign, chip.VolumeFactor is set to stack * 0.68 * chip.Chips straight after the chip-count loop, before the loop that adds covers. That loop calls StackThickness() again on each pass and keeps adding covers until the chip reaches its minimum. Any cover added there changes the real stack, but VolumeFactor never sees it. On the yes-to-thickness path, the existing test expects VolumeFactor to equal 0.125 * 0.68, with one chip and NonStandardDesign set. So the stack the first loop leaves behind probably matches the listed maximum rather than the real layer stack.

Patching each path on its own would miss the real fault, which is when the value gets computed. Instead I move the assignment to after the covers loop, just before the Designed return. By then stack holds the last StackThickness() result, which counts every cover and the real over-thick build. One side effect: if the covers loop hits kMaxCovers and returns InvalidCombination, VolumeFactor is no longer set. Callers that read it after a failed design probably need a look. The tests should fix the expected values. For the over-thick case, VolumeFactor should equal the full layer stack (256 × 0.001 + 3 covers × 2 × 0.001 + 257 × 0.0001) times 0.68. For the thin chip, the expected stack should use the final gChip.Covers count, not the starting 3.